The startup tests still rest on the Allegro screen fixture and drop the display by calling Allegro's text-mode switch. The display now runs through SDL, so these tests have to use the game's own screen fixture and tear down and restart the display through the game's display calls. That keeps them exercising the real window path.

The startup tests derive from the Allegro screen fixture. To check that only a focus taken by another window pauses the game, the focus test first calls set_gfx_mode with GFX_TEXT to throw away the full screen, then reopens it with openGameScreen(false). The display layer now keeps an SDL window and renderer, so an Allegro mode switch probably no longer closes the screen the game actually draws to. The test would then reopen a window that was never shut, and "the full screen made anew" would no longer be true. So I stop the display and start it again through the game's own calls, and I assert that the restart succeeds before reopening the full screen.

The fixture rename to GameScreen has to happen in every test file that uses it, along with its header. The other suites switch in the same way. The test still needs to pin down that the full screen's own grab does not raise pauseWanted after the display is rebuilt.